The AdicionarCarga response parser fails on any unexpected child element, even one in the contract's own namespace that a newer server might add. Unknown elements in the contract namespace should be tolerated, while elements from unrelated namespaces still raise a clear error naming the element path.

Today the BadAnswersRaiseAClearErrorNamingTheElement table has an "unknown element" case. It places a c:Surpresa element, in the same namespace as protocoloIntegracaoCarga, inside z:Objeto and expects "AdicionarCargaResult/Objeto/Surpresa: unknown element". That pins down strict rejection of extra fields in the contract namespace. This is what I probably want to relax, so the service can add optional fields without breaking us. I keep that error for a namespace the contract never uses, and the separate "wrong namespace" case stays in the table.

So the parser's unknown-child handling needs a namespace check. If the namespace belongs to the contract, skip the element and its subtree. Otherwise keep throwing with the same path message. I rewrite this case to use x:Surpresa bound to urn:x, with the same expected message, and rename it so it says what it covers. A companion test should still check that c:Surpresa is now ignored and protocoloIntegracaoCarga still parses. Nested children under a skipped element should not trip the check.